When the planetarium view is magnified to a narrow field, the Sun, Moon and planets are drawn as small spheres that are then widened back to their true apparent size. Today that widening goes across the eye's own line of sight. So when the eye is not at the sky's centre, a disc away from the middle of the view stands askew to the sky and shows out of its place relative to the stars around it. The discs should lie on the sky and sit among the stars exactly where the sky puts them.

Today drawSphereFromAfar reads the modelview matrix and finds the sphere's centre in eye space. When the sphere's radius exceeds kFarSphereRatio of its distance, it draws the sphere shrunk in place. It then pushes onto the projection a widening k I − (k − 1) u u^T, with u = centre / distance, the eye's line to the centre. That matrix is linear through the eye, and it keeps the centre fixed only because u runs along the centre. The planetarium sky, though, is seen from its own centre, and the eye may stand off it. The stars sit where the sky's centre sees them, so a disc widened across the eye's line is tilted relative to the sky and drifts off its place away from the view's middle.

I'll give the function a `seenFrom` point in current modelview coordinates and take u along the line from that point to the centre. Once u no longer passes through the eye, a linear widening would move the centre. So I make it affine about c: x → c + W(x − c), with W in the upper 3×3 and the translation c − Wc in the last column. If the line has zero or non-finite length, u falls back to the old eye direction.

The callers pass −at, the sky's origin as seen from the body's translated frame; these are the Sun, the Moon and the planets. The declaration and its comment need updating, and this header needs Vector3d.

addSkyInFront drew its own separately scaled sphere. Under the new widening a sphere with other steps or another turn can leave dark limb pixels unlit. So it should take an outline callback that draws the body's sphere the same way its drawer does. A test should check that the widened centre stays fixed, and that when the eye is off the sky's centre the disc's place agrees with the stars' positions.